Read-ahead on the server store only serves one walk at a time. The report walks units and receipts in turn, so the walks keep switching between files. The batch one walk has already asked for ahead then probably gets thrown away or can't be kept while the other walk reads, and each switch costs an extra round trip. I want the batches asked for ahead to survive while another file's walk runs. A commit made by another process in the meantime must still show up in the walk it touches, so that a faster report never gives stale rows.

Today `Connection` holds a single `Ahead` slot. It has `sent` and `answered` flags, the kept `Result`, and the file, key, seek kind, sequence, limit and the signal count at send time. `settle()` reads the one outstanding answer and `forget()` drops it. Because there is only one slot, a second walk on another file cannot have its own batch in flight or kept. When the two walks alternate, the answer fetched for the first walk most likely has to be let go before the second walk can use the connection. Each alternation then falls back to a plain round trip, and the read-ahead buys nothing for the interleaved pattern the report uses.

I'll replace the single slot with a short list, `aheads`, ordered oldest first. At most one entry is unanswered, and it sits last, because the answers come back in the order the requests were sent. `settle()` then only has to look at the back. I'm capping the list with `maxKept` at 8 so an unbounded number of walks cannot pile up results. `forget()` clears everything, after draining the outstanding answer when this process still owns the connection. A new `forget(int file)` settles first and then erases only that file's entries, so a write to one file does not throw away another walk's batch. The reconnect path also has to clear the list. I considered keeping one slot per file in a map instead, but the single in-flight constraint fits a list with the pending one at the end better.

The invalidation rules must carry over per entry. A kept answer is only usable for the seek it was sent for, and only if no write or transaction came between and no change signal for its file arrived after `signalsAtSend`. The risky case is a batch that sits answered for a long time while the other walk reads: a commit from another process can land in exactly that window. The `sentAhead` lookup in `ServerFile` and every place that used the old flags still need to be checked against the new list.

The test should reproduce that window on purpose. I'll use two files with 3000 rows each and walk them in alternating turns of a hundred steps. On the server I detect the start of each 1024-row batch through `recordManager.roundTrips`, and keep going until both walks are in their second batch. Each walk then moves to the last row of its batch, so its next batch has been requested and is waiting. Another process then inserts an odd id about 500 rows into each walk's next batch. On the server the test waits for the commit news before continuing.

Finally, both walks must reach `statusEndOfFile`, and each must return exactly its sorted expected ids, including the inserted row. The embedded store has smaller batches, so there I stop after a thousand rows and set the batch end a hundred rows further on. The same assertions then still apply to both stores.